Pressing F12 names screenshots screenshot0.png, screenshot1.png and so on, and the numbering restarts with every run. A second session therefore overwrites the pictures from the first without warning. If a screenshot cannot be saved at all, for example because the directory is gone, nothing is reported and the player never finds out. Screenshots should keep any existing files, taking the next free number instead. A failed save should print a warning that names the file and gives the reason, and the game should carry on and still shut down normally.

Right now `Screenshot::take` builds the name straight from `counter` and passes it to `FreeImage_Save`, which replaces any file already there. The code's own comment says a failed save is silent. The existing end-to-end test expects screenshot0.png and screenshot1.png in a fresh data directory, so the counter starts at 0 each run. Nothing checks whether the name is already in use.

On the production side, the plan is to skip forward past taken numbers. I count a name as taken when anything sits under it, including a dangling link or a directory. The PNG is encoded to memory first and then written with `fopen` in "wbx" mode, so a file that appears between choosing the number and writing it is still never replaced. Because the write is my own, errno can explain a failure, and I print that as a `[WARN]` line. Keeping `FreeImage_Save` would be shorter, but it cannot refuse to overwrite and cannot say why it failed.

This file needs two new end-to-end tests. For the first, I seed screenshot0.png and screenshot2.png with plain text, press F12 twice, and check four things: the new shots land on 1 and 3, both seeded files still hold their text, there is no screenshot4.png, and no `[WARN]` appears. Comparing file contents as text is the clearest proof that nothing was overwritten, so I add a small `fileText` reader. The existing test already polls for its second file with an inline loop of up to 100 sleeps of 50ms. I turn that loop into `waitForFile` so both tests share it, and in the new test I wait for screenshot3.png before sending Escape. Checking the width of both new files confirms they are real 1024-wide screenshots and not leftovers.

For the second test I need a save that fails even when the suite runs as root. Making a directory unwritable is not enough there, but removing the data directory after start-up is: nothing can be created in a directory that no longer exists. I then expect the exact line "[WARN] Could not save screenshot 'screenshot0.png': No such file or directory". A second F12 should mention 'screenshot1.png', which pins down that the counter still advances after a failure rather than retrying the same name forever. Finally, Escape must give exit status 0 with the usual shutdown lines in order. I wait on output here rather than on a file, since no file will ever appear.

One edge case I keep in mind is that the free-number search walks upward from the current counter, so a gap below it is never reused within a session. That matches the expected 1-then-3 sequence. I leave the link-and-directory cases and the creation race to the "x" mode and to lower-level reasoning, since they are awkward to stage reliably from a shell test.